JPEG decoding spends much of its time in the per-block inverse transform, and we want a faster vectorised version of it. A faster transform is only acceptable if its output is exactly the same as today's, because any difference would silently change decoded pixels. That holds for every block, including sparse and dense ones and coefficient values far outside the usual range.

JpegIDCT currently works on one value at a time. It takes 64 quantised coefficients, uses a table built by JpegScaleQuant, and writes samples minus 128, clamped to -128..127. I'm adding a vector path with limits on the values it handles, and blocks past those limits probably drop back to the per-value code. To keep both paths honest, I'll keep the per-value routine as its own entry point, JpegIDCTScalar, and declare it in the header next to JpegIDCT. That way the test calls both on the same input. Hand-picked expected values like the existing DC-term test only cover a few cases. Comparing against the reference covers rounding and clamping across the whole space.

The test should use a fixed-seed linear congruential generator so any failure can be reproduced, and run many blocks. Quantisation tables should be scaled by JpegScaleQuant from small maxima (up to 40) and occasionally full 8-bit ones. Blocks should get 1 to 64 random writes, at positions that may repeat and with values that may be zero. Coefficient ranges should be ±255, ±2047 and the full ±32767, so the fallback around the vector limits is exercised too. It should compare all 64 output bytes with memcmp and report the failing block index.